The flash page reader does not say how hard a download was. Users and support cannot tell whether a slow or flaky upload came from repeated requests, replies that never arrived, or sensor refusals. The reader should count each of these since it was made, so the numbers can be reported or logged.

Today UploadDataPage sets pagesExpected and m_pagesRequested in BeforeComposeHook. In messageTimeoutHook it halves pagesPerRequest when nothing arrived and backs off the reply estimate. In messageFailedHook it treats a refusal as an ask-again on the next send pass. None of this is tallied. A timed-out request is easy to count in messageTimeoutHook. A refusal is easy to count in messageFailedHook, inside the !hasFailed branch, so that only first-time refusals are counted and not repeated handling. Retries are harder, because a request can name an earlier page for several reasons: a time-out, a refusal, an empty page, or a broken run. Hooking each of those paths would be fragile.

Instead I will remember the furthest page index any request has named, starting at -1. In BeforeComposeHook, a request whose first page, from currentAddress.pageIndex(), is at or below that index counts as retried. The furthest index then moves to first + pages - 1 if that is further. I use qint64 so the -1 sentinel and the sum cannot overflow. Tests should check that the first request is not a retry, that re-requesting after a time-out counts once in each tally, and that a refusal increments the refused count.